When a serial line that is still up reports read errors other than resource errors, the link ignores them. It never counts them and never gives the line up. A port that keeps failing reads this way can fail forever without anyone noticing, while a port failing with resource errors gets dropped after a bounded run. Any failed read on a live line should count toward the same in-a-row limit that gives the line up. The log messages should say which kind of error the run held: resource errors, read errors, or both.

Today portFailed works out whether the line is gone from the line state and from whether the error is a ResourceError. When the line is not gone, it calls readFailed only for ResourceError, so every other error kind returns and leaves nothing behind. readFailed bumps m_readErrors, logs the first one, gives the line up at m_readErrorLimit, and otherwise arms m_readRetryTimer with a doubling pause, because after a resource error the port reads nothing more until it is read. An endless stream of, say, EINVAL-style read errors therefore never reaches the limit. That is the gap.

I'll pass the error into readFailed and call it for every non-gone error. The behaviours have to split, though. A non-resource read error makes the port read again by itself as soon as the line has bytes. A pause can't hold that back short of closing the port, so for those errors I only count and check the limit, then return before the retry timer. Delaying them with the timer would be pointless, and a second read kicked off by us could interleave with the port's own. Both kinds share one counter, so a mixed run of three resource errors then four read errors still sums to one row. That is what the limit is meant to bound: failed reads with no good read between.

For the log I keep a small flag set of the kinds seen in the episode. A helper, readErrorsText, turns it into "resource errors", "read errors", or "resource and read errors". The warning at the limit and the "over after" debug message in endReadErrors both use that wording. The flags must reset wherever m_readErrors resets: at the give-up and in endReadErrors. Otherwise a later episode would inherit the kinds of an earlier one. The first-error debug message differs by kind, and for read errors it includes m_port->errorString(). The header comments on the constants, setReadErrorLimit and the counter should now talk about failed reads in general.

Tests should drive reads that fail first with a resource error and then with a plain read error. Rows should cover resource-only, read-only and mixed runs, both one short of the limit and at it, with the shipped limit too. Each row should check whether the line is given up and that the log names the right kinds. The pause check can only apply to the resource-error part of a run, so pauseTooShort needs to be told how many leading failures were paused, and it should check only the gaps that follow those.